Drawing curves with steep flanks that run far outside the visible graph area is slow. Segments that lie entirely outside the clip rectangle change no pixel, yet they cost as much to stroke as visible ones. Redraws of such plots should spend no time on them.

Today WindowSurface inherits line from PainterSurface unchanged, so every segment is handed to the painter even when the clip rectangle would discard all of its pixels. A curve with steep flanks far below the graph yields long segments that the painter still rasterises and then clips away. Those segments cost as much as the ones that show. The cheapest fix is an override in WindowSurface that rejects such segments before delegating. That needs the declaration in the header with the override marker. I'd rather not touch the shared PainterSurface path, whose other users may rely on its behaviour, and I'd rather not clip the segment geometrically, because a bounding-box test is enough here.

The test must be conservative. I pad the segment's bounding box by the stroke width plus 2.0, which allows for antialiased edge pixels and caps. A negative width is clamped to zero. If clip is null, nothing is skipped. Each comparison is strict, so a segment whose padded box just touches the clip edge is still drawn. Tests should show three things: a segment just outside the reach draws nothing, one within the reach still renders its edge pixels, and a null clip draws as before.